Clicking a program that is not yet in the local cache only marks its row as "准备下载" and adds it to the waiting list. Nothing is ever fetched, so the program never plays. Clicking a missing program should download it from the configured download server, show the progress in its row, and then play it and record it in the history. Failures should be reported, and several clicks should be handled one after another.

Today `QueueDownload` copies the row text into List2 and stores the row number with it, then sets the List1 row to the queued text and stops. The window has no network access object of its own, so I am adding a `QNetworkAccessManager*` and a per-request time limit to `Form1Services`. The test harness can then pass in its own manager and a short limit, and point the download base at a local server. Only the head of List2 downloads. A click that finds List2 already holding an item just returns, because the running download picks it up in turn. `DownloadProgram` wraps a `ProgramDownload` object and turns its signals into row texts ("开始下载" and "正在下载 n%"). I put those strings under `DownloadTexts` so that tests and code share them.

When a download completes, the row gets its text back with '*' replaced by ' '. It is also selected while still at the head, so the click this raises is ignored. The cached .swf then plays and `AddToHistory` runs. On a failure the row gets its original text back and a notice is shown. Not-found also probably calls for re-reading the server address, which is why `RefreshServerAddress` exists. The row may have gone away in the meantime, so `setRowText` checks for it. Tests should check the sequence of progress texts, that the URL is percent-encoded as UTF-8, and that one failure does not stall the rest of the queue.